The quit-signal tests keep their own copies of process handling. The piped child forks and execs by hand, setting up its environment, SIGPIPE and file-size limit apart from the kit's spawn helper. It also repeats the kill-on-exit and wait-for-end logic of the other child type. Several tests each poll standard error for the smoke run's start, and each repeats the same block of end-at-bound checks. I want one path for starting and reaping children and shared helpers for the repeated checks. I also want a test that pins down how the kit's strace check tells a missing tracing privilege from a broken strace.

There are two child types today. `Child` starts through `tk_spawn` with output to files. `PipedChild` calls `pipe2` and `fork` itself: `setpgid`, `chdir`, opening `err.txt`, `dup2` onto 1 and 2, `SIGPIPE` back to default, an optional `RLIMIT_FSIZE`, `ASAN_OPTIONS` and `kHeadless` through `putenv`, then `execv`. Both have a destructor that kills the process group and waits. Both also have a near-identical `wait_for_end`. Any fix to how the kit starts programs therefore misses the piped tests. The kit's spawn now accepts an `out_fd` and an `fsize_limit`, and it sets SIGPIPE to default itself, so the hand-rolled fork has no reason left to exist.

I'll pull the shared part into a `Proc` base. It holds a pid, the status, the group-killing destructor, `wait_for_text`, `wait_for_end` and `running`. Copying is deleted, since a copy would kill the same group twice. The waiting loops go through `running()` instead of calling `waitpid` inline, so the code that reaps and clears the pid lives in one place; I need to check that `running()` really does that. `wait_for_text` moves into the base because the piped tests want it too. `Child` then only adds the output path and `wait_for_output`.

For the piped child, the pipe must exist before the spawn reads its write end. I'll make a small RAII `Pipe` and put it first in `PipedChild`'s base list, ahead of `Proc`. Bases are built in declaration order, so `fd[1]` is ready when `Proc`'s initializer calls `tk_spawn`. If `pipe2` failed, the pid is -1 and nothing starts. `out` and `in` become references to the two fds. When the test does not keep the write end, the constructor closes it and sets it to -1 so the destructor skips it. `RLIM_INFINITY` maps to the kit's -1 for "no limit". One ordering changes: the child is now killed before the pipe ends close, where before the fds closed first. That is harmless. The pipe is `O_CLOEXEC`, and `dup2` onto 1 clears the flag there, so only standard output carries the pipe into the program. A difference worth knowing is that the child now gets stdin from /dev/null, as every kit spawn does. The same `Pipe` replaces the ad hoc `Ends` struct in the shortened-bound test.

The remaining duplication is in the tests. The two smoke-run tests each poll `err.txt` for "[Smoke] Headless mode" for up to 60 s; that becomes `c.wait_for_text(...)`, which also stops early if the run dies. The two end-at-bound blocks become `expect_ended_at_bound(Proc&, bound_s, err_path, notice)`. It checks that the run ends within 60 s, not before bound minus 0.5 s, killed by SIGTERM, and, with notice, that the waiting notice appears exactly once. It uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The unread-output test passes `true` for the notice. The shortened-bound test passes `!k.err_too`, as before. The local `self_path` goes away in favour of the kit's `tk_self_path`.

The kit's strace check now returns a three-way verdict instead of a bool. It needs a test. A plain `strace -qq -o /dev/null true` should trace. strace run under `strace -f` should be judged a missing privilege, because its child is already traced and ptrace fails with EPERM. An unknown option should be a plain failure. I run each case with `LC_ALL=C` so the "Operation not permitted" text stays in English. I also feed a hand-made timed-out run carrying that text, to pin down that a timeout is a failure even when stderr mentions EPERM.

That test itself needs strace that can trace, so it sits behind `TK_REQUIRE_STRACE()`. Otherwise the nested case would not mean what it claims.